Writing a LAS/LAZ file over an existing name truncates that file the moment the writer opens it. If the run then fails (a write error, a failed header patch, a halting error, Ctrl-C), the old contents are gone and a partial file sits under the name. A failed open also deletes the name outright, even when it held a file before. The output should be written whole or not at all: a failed or interrupted run must leave whatever was there untouched. Pipes and devices must keep working, but their headers must never be patched.

Today `LASwriterLAS::open` calls `LASfopen(file_name, "wb")`, which truncates any existing file straight away. It brackets the stream open with `las_set_output_being_opened`, so a halting error during open removes the name. If the open fails on its own, it runs `fclose` and then `remove(file_name)`. From then on the real name is the file being written. Close flushes, patches counts, writes EVLRs and calls `fclose`. A failure at any of those points leaves a truncated or partial file. The user's previous file was already destroyed at open.

The root cause is that the final name is both opened and written before the output is known to be good. Removing it on failure cannot help: the old contents are lost either way. My plan is to write to a temporary file in the same directory and rename it over the name only when close succeeds. Because the temporary file sits in the same directory, it is on the same filesystem, so the rename either fully happens or does not happen at all.

That logic belongs in a small helper in the utility code, not inside the writer. The writer then just does `output.open`, `output.close`, `output.commit` or `output.discard`. When close has failed, it discards instead of committing. When commit fails, it reports "cannot rename" using the writing name and the target name. The failed-open path shrinks to `output.discard()`. The being-opened global goes away. Its replacement is a list of files to remove at exit, which `byebye` and handlers for SIGINT, SIGTERM and SIGHUP both use. Those handlers are installed only where the signal is still at its default, so a run under nohup keeps ignoring SIGHUP.

There are several edge cases. A symlink should stay a link, so the temporary file goes next to the file the link points to. The temporary file should get the replaced file's mode and, where allowed, its owner, because mkstemp creates it private. A new name gets 0666 masked by the umask. If the directory refuses new files with EACCES or EPERM but the file exists, I fall back to writing in place, as before. Pipes, devices and dangling links are written directly. That exposes a second problem: `ByteStreamOutFileBlocked` trusts `Base::isSeekable()`. On a device that check may pass even though the seek goes nowhere, and the patched header bytes would then land after the points. So the blocked stream should also require `fstat` to report a regular file, and record that once in the constructor.

Close needs two more changes. A header that `update_header` leaves half patched no longer describes the file. So a failure in `patch_from_inventory`, `patch_from_header` or `rewrite_extra_bytes` should set a flag that close starts from, which makes close discard instead of commit. Also, close currently skips the explicit `fflush` when it owns `file`, and lets `fclose` catch the error. Since the output helper now does the closing, I will always flush there, so a lost write is reported as "writing the output failed" before the commit decision.

Tests should cover several cases. Overwriting an existing file with a run that fails mid-write must leave the original bytes intact and no `.tmp` file behind. A successful overwrite must keep the mode and any symlink. A failed open must not delete an existing file. Writing to a pipe or to /dev/null must work without header patching. An interrupted run must leave no temporary file. Very long base names need a look too, since the base is cut to 200 characters before the suffix is added.